The comment on SpokenNotice says it carries "a change away from the pressed control", but the notice is really used for whatever a press changed, including on the pressed control itself. The comment should describe what the class does so later readers are not misled.

The header comment on SpokenNotice explains the workaround for Qt before 6.8. Qt 6.4's AT-SPI bridge sends a name or description change with the object's path where the new text belongs, and Orca drops it. A shown notification, though, Orca reads whole by its name. The opening sentence limits this to changes "away from the pressed control". That is narrower than how the notice is probably used now. Any outcome of a press, wherever it lands, goes through it, since the same bridge defect would swallow a name change on the pressed control too. I'll reword that sentence to "what a press changed" and keep the rest of the explanation as it is, reflowing the lines to fit.

This is a comment-only edit. Behaviour, the class interface and ownership by the window stay the same, so no test changes. Call sites that rely on the narrower reading still need a look, to make sure the description matches them.